Molden imports can silently produce non-orthonormal orbitals when the writer follows unstated conventions. Examples are ORCA's primitive norms and sign flips, or Psi4's shared x^L norm for cartesian d/f/g components. The importer should detect which convention fits and correct the orbitals and basis, so that densities and pictures come out right.

Today the Molden header holds its own Hartree-to-eV and Angstrom-to-Bohr constants, and it only exposes ApplyORCASigns on a whole TCustomOrbitalsSet. The convention check I'm writing in the loader works on raw alpha and beta TCustomOrbitals lists, indexed by the atoms' TAOs, before any set exists. It has to flip ORCA's signs on those lists, test orthonormality against Molden's basis, and flip them back if that candidate fails. So I declare an overload taking the TAOs and the two lists, with beta allowed to be nullptr. Because the flip is its own inverse, the same call also restores the signs. The implementation must skip beta when it is null and should probably not flip twice when beta aliases alpha, as the scale lambda guards against.

While I'm in the header, I'm dropping the local unit constants in favour of core/units.h. Their uses in the Molden code still need a look, so they can switch to the shared names. A test should confirm that calling the overload twice leaves the coefficients unchanged, and that only the affected f and g components change sign.